The TIFF reader refuses any page whose samples are wider than 8 bits and reports it as an unsupported variant. Many real files use 16-bit integer samples (gray, RGB and palettes) or 32- and 64-bit floating point, so they cannot be opened at all. These pages should load, reduced to the 8-bit images we already produce. Floating point counts as 0 for black and 1 for white. Tiled, strip and separate-plane layouts should all work. Signed 16-bit data and float widths other than 32 and 64 bits should still be refused cleanly, with an error that names the cause.

Today `check_page` reads bits per sample and returns `XSE_VARIANT` as soon as `bits` is 0 or above 8. Everything after that depends on 8-bit samples: the depth choice, the per-photometric `ok` tests, `row_bytes`, `scan_needed`, and `convert_row`, which reads a scan line of packed samples of at most a byte. `read_pieces` also receives `page.bits` so it can size tiles and strips. Wider samples are therefore rejected, not misread. To accept them I have to get them through this 8-bit pipeline without rewriting it.

The cheapest route is to narrow each scan line to 8 bits before `convert_row` sees it. `PageLayout` will keep two widths. `bits` is the converted width, clamped to 8, so the depth switch and the photometric checks keep working. `stored_bits` is the width in the file, and it drives `scan_needed` and `read_pieces`, because those measure raw bytes. I also need a `floating` flag, which comes from `TIFFTAG_SAMPLEFORMAT` read with its default. I considered teaching `convert_row` every width, but that means duplicating each photometric case, and narrowing in one place is simpler. A new `put_row` does the narrowing into a buffer sized `width * samples`. That buffer is allocated once per page, and only when `stored_bits` exceeds 8. `put_row` is used both in the pieces callback and in the scan-line loop. libtiff hands samples over in host order, so a `memcpy` into `uint16_t`, `float` or `double` is enough. I expect the shared helpers in `xssample16.h` (`XslNarrowSamples16`, `XslSample16To8`) to cover the 16-bit case the same way the Iris reader now uses them.

The acceptance rules need to be exact. Floating point is only recognised above 8 bits. If it is neither 32 nor 64 bits, I return a separate `XSE_FLOAT_SAMPLES` so callers can tell it apart. Integers above 8 bits are accepted only at 16 bits and only when they are not `SAMPLEFORMAT_INT`. The sample format of narrower samples stays ignored, as before. Floats map 0 to 0 and 1 to 255, with rounding. Anything not greater than 0 becomes 0, which also sends NaN to black, and anything at or above 1 saturates.

Palettes are the awkward case. A 16-bit index addresses far more entries than a colormap image can hold. So when `stored_bits` is 16, I fetch the file's `TIFFTAG_COLORMAP`, keep its three channel pointers in `page.map`, force `depth` to 24, and have `make_image` build a three-channel direct image instead of a colormap one. `put_row` then looks each index up and narrows every channel. If the colormap is missing or any pointer is null, the page is refused. Floating-point palettes are refused too. I'm relying on libtiff sizing the map to 2^16 entries for 16-bit files, so that any index stays in range. That probably holds, but it deserves a check.

Two smaller knock-on changes follow. The YCbCr test must compare `stored_bits` to 8, since `bits` is now clamped and would otherwise let 16-bit YCbCr through. And `scan_needed` must use `stored_bits`.

Tests should write 16-bit RGB in tiles of separate planes in little-endian order, plus 16-bit MinIsWhite gray in Deflate strips, so both piece layouts are exercised. The refused-kinds test needs a new width to keep triggering `XSE_VARIANT`; 12 bits works, because 16 is now accepted. It should also cover the half-float path, and the test writer has to copy whole multi-byte samples when it splits planes.